The e-fatura window is hard to use from the keyboard. There is no key to refresh the list, no key to move between pages, and no Alt shortcuts to open a page. On a small screen the pages get squeezed and their tools are cut off. Keyboard users need these keys, and the window should scroll when space is short.

Right now Efaturafrm puts the QTabWidget directly in its layout, so on a small screen the pages shrink and their tools are clipped. I'll put the tab widget inside a resizable, frameless QScrollArea so the pages keep their size and the window scrolls instead. For keys, I'll add window-context QShortcuts. F5 presses the current page's list button. Ctrl+Tab and Ctrl+PgDn step to the next page, and Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PgUp step to the previous one. The tab titles also get mnemonics: c, F, n and o.

A window shortcut could fire when focus is somewhere it shouldn't apply, so each action first checks a private ownsFocus(), which is true when focus is in this window or nowhere. The public stepPage(int) wraps around at both ends and must skip the hidden Durum tab. Tests should check the wraparound, that Durum is never landed on, and that F5 reaches the current page.